When a file-renaming run stops partway through, the stop message gives only the reason. It does not say what the run left on disk. If the journal or the data layer fails after files have already changed, the user sees the error text and nothing more. Nobody learns how many new names now sit beside the old files, or which files are stuck under their new names only. Nobody learns whether the run is still unfinished. The message should say all of this, and it should name the way to put things right. That is either undo (Ctrl+Z) or the list's right-click "结束上次未完成的修改". A run refused because an earlier one is still unfinished should also say so and point to that same menu item.

Today runStopMessage builds its lines from runStopText. For any outcome other than CopyFailed, or for a CopyFailed with no failedNames, it returns only that first line. The full text is built only when a CopyFailed carries names: the old name, the new name, and possibly the text about a taken name. A DataFailed result shows just result.error. The run side now returns more than that. A failure after files change ends the run as a stop ends it, and the ModifyResult carries madeKept, leftRenamed, leftRenamedFiles and unfinished. There is also a new Outcome::Unfinished for a run that is refused because an earlier one is still unfinished. Without a case for it, runStopText has no text to give.

I'll add a case to runStopText for Unfinished. It says the last change was not finished and nothing was changed. runStopMessage then adds a second line that sends the user to "结束上次未完成的修改". For what the run leaves behind I want one helper in an anonymous namespace, whatStands, so that DataFailed and both CopyFailed branches say it in the same words. It adds a count line when madeKept > 0. When leftRenamed > 0 it adds a header line and one "new → old" line per entry in leftRenamedFiles, turning each name to Unicode through the code page. The list may be shorter than the count, because the run side probably caps it, so I add "……" when leftRenamed exceeds leftRenamedFiles.size().

The closing line depends on unfinished. An unfinished run can't be undone normally, so it points to the right-click item. Otherwise it suggests Ctrl+Z, but only if something actually stands. A helper that always appended a hint would tell users to undo a run that left nothing. For the named CopyFailed case, whatStands has to come after the name lines and the taken-name line, so the failure details come first. Every path now joins the lines with newlines instead of returning only the front one.

Tests should cover several cases. A DataFailed with madeKept and leftRenamed set should list the files and end with the Ctrl+Z hint. The same result with unfinished set should point to the menu item instead. A leftRenamed count above the listed files should produce the ellipsis. An Unfinished outcome should give two lines. A CopyFailed with nothing left should still give only its reason.